The print options keep eight generic slots, bool1–bool4 and int1–int4, and each section gives them its own meaning. Code and tests that read them as "bool2" cannot show what they check. Callers should read each section's options by names that say what they mean, for example married names in [DruckOFB] and baptism dates in [DruckRegister].

Today the configuration test checks that the defaults come through by reading c->DruckOFB.bool2 and c->DruckRegister.bool2 directly. Those two slots mean different things: married names for the local family book, and baptism dates for the register. A reader has to know each section's key layout to understand the assertion. The OFB criteria and the OFB printer header already describe the slots in comments, as "bool1 women" and "bool2 married names". Renaming the fields themselves would break the ini keys, which stay bool1…int4. So I'm adding named accessors on TDruckListOptions that map to the slots, and leaving the stored layout as it is.

In this test the expectations stay the same, DruckOFB false and DruckRegister true, only read through MarriedNames() and BaptismDates(). WomenToo() and MarriedNames() also go in the OFB comments. A separate test in the config records writes each key alone into its section. It should pin down that the named getter changes, while a default read leaves it unchanged. That test also covers the edge cases: DeathDays is int3 == 1, and Jubilees uses the enum value jub50er. Other callers that read the raw slots probably still need a look.